Numbers with SPICE scale suffixes such as "4.1n", "3meg" or "2.2u" are read as a double and then multiplied by a floating-point factor. That product often lands one ulp away from the value the same number gets when written with its exponent, like "4.1e-9". Several parsers in the project each keep their own suffix tables, and they can drift apart. A suffixed number should read as exactly the same correctly rounded double as its exponent form, and the suffix handling should live in one shared place.

Right now scanDecimal takes only the text. It collects the mantissa, the count of fraction digits and the exponent, and tries exactValue on the small cases. When that fails it passes the characters from digits to p to std::from_chars, and falls back to strtod_l under the C locale when the result is out of range. The callers then multiply by factors like 1e-9. That is two roundings, so "4.1n" need not equal "4.1e-9". I plan to add an optional powerOfTen argument, defaulting to 0, that adds to the parsed exponent before conversion. That gives a single correct rounding, and a shared suffix scanner can pass the suffix's power instead of a factor.

The fast path already works on exponent minus fractionDigits, so adding powerOfTen to exponent is enough there. The slow path is harder, because from_chars reads the exponent out of the text itself. When powerOfTen is nonzero I will write out a new string of the raw digits, an 'e', and the shifted exponent. The digits in that span run up to digitsEnd and may include the '.', which from_chars accepts. When powerOfTen is zero I keep passing the original span so nothing is copied. I will move the from_chars call and the strtod_l fallback into a helper, convertText, so both branches set outOfRange the same way.

"mil" has no power of ten, so its multiplication has to stay in the caller. Tests should check that ("4.1", -9) equals "4.1e-9" bit for bit. They should also cover many-digit mantissas that take the slow path, and check that overflow and underflow caused by the shift set outOfRange. Finally, scan.length should still count only the number's own characters.